The simulated cement bond log draws a bond index curve that leaves its 0 to 1 track. The index can rise past 1 where the far receiver hears little and drop below 0 where free pipe rings loud. On the plot, those values wrap to the opposite edge of the track. The sonde also makes no sense while it hangs above the surface: its receivers still hear an arrival and the collar locator still reports collars.

Wanted: the bond index reads near 0 in free pipe and near 1 behind good cement, and stays within 0 to 1 at every depth and every firing, air included. In air, the receivers and the collar locator should read nothing.

Right now `ReceiverAmplitude` gives the far receiver a fixed 0.55 of the near receiver's level, whatever the bond. The BI channel is then computed as 1.25 − 0.0289 × the far gate's peak. Nothing holds that line inside 0 to 1. A silent gate gives 1.25, and any peak above roughly 43 samples gives a negative value. Both wrap on the track. Bonded pipe reached a high index through the 1.25 offset and a fainter near arrival, not because the pipe held back the far arrival. The real log's bond index works differently: it reads the pipe's attenuation between the two receivers, and the model does not make that attenuation depend on cement.

I want the physics to produce the range rather than clipping the output. Clamping the BI value would hide the wrap, but the index would still be an arbitrary line fitted to two points. Instead, I'll make the far receiver's spreading factor shrink with bond: 0.55 × (1 − 0.85 × bond). Cement then holds back the far arrival, and the far gate is nearly silent behind good bond. With that in place, BI can be the plain 1 − peak / free. I'll take "free" as the loudest free-pipe ring, 46 samples with its noise included. That constant goes into `kBondIndexPerSample` as 0.021739, so the channel's offset of 1 and scale of −1/46 match the shipped calibration's form. A silent gate reads exactly 1. A peak can only reach 0 if it does not exceed 46, so that ceiling is what keeps the lower bound.

Air is the other edge case. When `SensorMetres` gives a negative depth, I'm not sure what `well.At` returns, probably the top layer stretched upward. Either way the receivers would hear pipe that isn't there. A small `ReceiverAmplitudeAt` wrapper will return 0 amplitude for negative metres, and `Segments` will call it in place of `ReceiverAmplitude`. The far gate then holds only noise, and BI stays near 1 without going past it. `SensorReading` will zero the CCL value above the surface in the same way. Any noise the channel adds afterwards may still sit on top, so the test should allow a few millivolts around zero.

The downstream effect I have to accept is on TT5. Behind bonded pipe the far gate now holds little besides noise, so its transit-time pick can land anywhere in the gate or outside it. The existing test checks TT5 inside 315–347 µs for both free and bonded pipe. It should keep that check only for free pipe. The free-pipe BI limit also needs to loosen from 0.15 to about 0.2. Noise now spreads the ring's peak, and the index follows it directly instead of through the old offset.

The test itself needs the firing index to reach the sample, because the waveforms' noise follows the firing. A sweep at a single firing would miss the noisy extremes. I'll give the `curves` helper an optional firing argument and walk the sonde from −300 cm to 3000 cm in small steps, with a different firing at each step. At every step the test asserts BI between 0 and 1 inclusive, and for depths where the collar locator, 0.6 m up the sonde, is still in air, it asserts CCL near zero. The existing spot checks should still hold: AMP3 loud in free pipe and faint in bonded, bonded BI above 0.85, TT3 inside the near gate for both, and the collar kick at 12 m.

One thing still needs a look: the unit's own gate-pick words carried before the first search. If anything there assumes a loud far arrival behind bonded pipe, it will shift too. I'll also sort the test file's includes while I'm in it.